The test-window screenshot forces the main window to 1100×820 and the test window's subwindow to a fixed 980×660. So the picture does not show how the app really places and sizes a newly opened window. The screenshot should show the window as the app itself opens it, at its natural placement and size.

Today testWindow opens heater.rb and then resizes the main window to 1100 by 820. After openTestWindow it casts the test's parent to a QMdiSubWindow and sets its geometry to 0, 0, 980 by 660. Then it waits until the outcome run, the projection run and the filter build are idle. These hard-coded sizes were probably a workaround for new subwindows that opened badly sized or placed. The workbench now gives every new window a cascade position with WindowArranger::placeNew. That placement works from the viewport size and the window's size hint, bounded by its minimum size hint. The forced geometry would override it, so the screenshot would show a layout the user never sees.

I drop both the resize call and the setGeometry call and keep the wait. I also need to check whether the stage's default main-window size is fine for this picture. The main-window test already checks that editors stay inside the area when they open and after cascading, and that their buttons stay inside it when tiled. This screenshot only needs a visual check that the test window's contents are still fully visible.